Formulas that loop (@For, @While, @DoWhile) or that read beyond the current note fail today as unknown @-functions. That covers @DbLookup, @DbColumn, @UserName, @UserNamesList, @Environment, @SetEnvironment, @Created, @Modified, @Attachments and @IsResponseDoc. Real rules, agents and column formulas use these all the time. They should compile with the usual argument-count checks, and @DbLookup should accept its [FAILSILENT] keyword. Every formula must still be guaranteed to end.

The function table in BuildTable is what the compiler checks names and argument counts against. Any name missing from it is an unknown @-function. Today it holds the lazy control functions (IF, DO, RETURN, ISAVAILABLE, ISUNAVAILABLE), the ordinary evaluated ones, and keyword lists such as kSortKeywords and kAdjustKeywords for the functions that take bracketed keywords. None of the loop, note-metadata, user, notes.ini or look-up functions are there, so the header comment correctly calls them unsupported.

I'm adding the loops as lazy entries with no implementation pointer, next to IF and DO, so the evaluator runs their arguments itself through EvalLoop. The counts are FOR with at least 4 arguments (initialize, condition, increment, one or more statements), and WHILE and DOWHILE with at least 2. The new functions in the note and db source files get ordinary entries. USERNAME takes 0 to 1 arguments, ENVIRONMENT 1 to 2, and SETENVIRONMENT exactly 2. DBLOOKUP takes 5 or 6 arguments, with keywords allowed from index 5 onward through a new kLookupKeywords list holding only [FAILSILENT], plus the new keyword_lists flag so joined forms like [A]:[B] parse. DBCOLUMN takes 4.

Other pieces have to move with this. FunctionSpec gains keyword_lists. The Environment gains user_name and view_formula, and NSFComputeStart gains COMPUTE_VIEW_FORMULA. The fuzzer should set view_formula so random input never touches databases or notes.ini. The header comments need rewriting, since "every formula ends" now rests on the step budget and not on the absence of loops.

Tests should pin down the boundaries. They should cover the argument-count limits, a never-ending @While stopping with ERR_FORMULA_LIMIT, @DoWhile running its body before the first check, [FAILSILENT] being accepted only in the sixth position, and @DbLookup faulting under a view formula.